Reading a long index is noticeably slower than it should be on x86-64 machines with 256-bit AES. As soon as the reader fills or consults a hash table of texts, everything it reads after that runs roughly a tenth slower: the index's maps, the source checks, the ids held, and the separate offsets file. The reader itself does nothing heavy, so the cost comes from the state the hashing leaves behind. Decoding should run at its full speed from start to finish, whatever the hash tables do and whatever ran before decode started.

The decoder for the index and for the offsets is a long run of small SSE-based reads through JsonReader. Along the way it fills QHash tables in readMap, builds the source-check hash in sourceChecksField, hashes ids for HeldIDs::hashOf with qHash under the global seed, and trims checks in keepHeldSourceChecks. On a processor with 256-bit AES, Qt's text hash runs on the wide vector registers and returns with their upper halves still in use. The CPU then treats every later legacy SSE instruction as depending on those halves. A single hash early in a long index is enough to slow all the reading that follows.

The usual fix is a vzeroupper after the wide code. I can't put it inside Qt, so I'll add it myself with a small helper. It checks once, with __builtin_cpu_supports("avx") cached in a static, and only then issues vzeroupper through asm volatile. The whole thing is compiled only under __x86_64__, so other targets get an empty function. An unconditional instruction would fault on a CPU without AVX, which is why the check is there. I also considered compiling the reader with VEX encoding so the penalty goes away, but that would tie the build to AVX. I'd rather fix the transitions themselves.

The placement follows the hashing. readMap gets one call after its loop, not one per key. In between, the map keeps hashing but the reader's own reads stay penalized until that single clear, and it is one cheap call per map. HeldIDs::hashOf clears right after qHash, because it runs once per item, interleaved with the reading. sourceChecksField clears after each emplace for the same reason, and keepHeldSourceChecks clears once at its end. Index::decode and decodeOffsets each clear at entry, since the code that ran before them may have left the state dirty. The comment on HeldIDs that says fetching the hashes back cost more than everything else was partly a symptom of this penalty, so I'll cut it down to the cache point alone.

On edge cases: vzeroupper is harmless when nothing is dirty, and the asm has to be volatile so the compiler does not drop it. It does not touch the low 128 bits, so hashes and values that are live are unaffected. The feature check runs once, and it is thread-safe because of the static initialisation.

Results don't change, so the tests should confirm that decoding produces identical output across many maps, dropped values and held checks. Speed belongs in a benchmark: decode a long index with and without an early hash and compare per-item time. Other places that hash and then read, outside this file, probably need a look too.